Setting a column's data-fill event on a spread grid does nothing today. When rows are bound from a query, no event fires, so forms that rely on it cannot touch up cells as they arrive. Examples are formatting a code or appending a marker. SetDataFillEvent(-1, …) is also ignored, though it should mean every column. After a fill, the grid should raise a per-cell notification for each filled cell in the flagged columns, row by row. It should raise nothing for columns beyond the statement's fields. A handler's rewrite of the cell should stay visible.

Right now SetDataFillEvent only sets dataFillEvent on the column that colAt(Col) returns. A Col of -1 probably matches no column, so the "all columns" form silently does nothing. SetbindRS copies each query field into the column with the same number, capped by qMin(record count, maxCols). It then calls replaceRows, turns redraw back on and returns maxRows. Nothing reads dataFillEvent, so the flag has no effect. I'll make -1 loop over columns 1 to maxCols. I'll also give fpSpread a DataFill(Col, Row) signal that a form can connect to.

I'll raise the events after replaceRows, while redraw is still off. Raising them inside the query loop won't work, because the rows aren't in the grid yet, so a handler calling setText would write to the old contents and its change would be lost. Before raising anything, I'll gather the flagged columns once. I'll keep nf in an outer variable, fields, so that columns past the statement's fields raise nothing: they weren't filled. Rows go in the outer loop and columns in the inner one, which gives the order (1,1),(3,1),(1,2)… A handler may resize the grid or even destroy it. So I'll guard the grid with a QPointer and bound each step by the current maxRows and maxCols, checked afresh every time. After the loop I'll null-check m_spr before calling setRedraw(true) and before reading the returned count. The row count I iterate over is the filled count taken right after replaceRows.

The test should check that nothing fires while no flag is set. With columns 3 and 1 flagged on a three-field select, it should check the row-major order and that column 3's "!" rewrites stay in the grid. After column 1 is turned off, a two-field select should raise nothing. Then SetDataFillEvent(-1, true) on a one-field, one-row select should raise only (1,1).